When someone types a character that cannot be part of a number (such as "/" or a letter other than e) into a numeric field, the field silently discards it. The remaining text can read as a different number, so "1/2" is stored as 12 and "1e-3/2" as 1e-32. The text should stay exactly as typed, so the user gets a refusal that names the field and what they typed, not a wrong value.

Right now NumberFieldValidator::validate returns Acceptable when parse takes the text. Otherwise it checks every character with isNumberCharacter. That helper allows digits, signs, ".", ",", "e", "E" and blank. If the text holds only those characters the result is Intermediate, and if not, Invalid. QLineEdit drops any keystroke its validator calls Invalid and keeps the rest of the text. So typing "/" in "1/2" leaves "12", which parses cleanly, and a wrong value goes through without any message. Any character the filter rejects can do this between two digit runs.

A wider character list would only move the problem, because some other character would still be dropped. The fix is never to return Invalid: the result is Acceptable when parse succeeds and Intermediate otherwise. With that, isNumberCharacter is no longer used and goes away. The header comment that describes the rule also needs rewriting. In tests, typing "1/2" into a row should leave that text in the editor and produce a refusal that names the field and the text. It should not load as 12.